Two problems in how member names are checked and shown. First, the device-name check treats COM or LPT followed by a superscript 1, 2 or 3 as a device only when the superscript is a single code page 1252 byte. Windows actually compares names after converting them through the process's ANSI code page. So under UTF-8 or code page 949, names such as "COM" plus UTF-8's superscript one get through the check. Under code pages with no superscripts, ordinary names are refused.

Second, console output escapes only C0 controls, DEL and backslash. C1 controls, bidirectional controls and malformed bytes reach the terminal raw.

Today `is_device_name` strips the extension and trailing spaces, then matches the fixed device list. For COM and LPT it requires the base to be exactly four characters. The fourth character must be an ASCII digit or one of the bytes 0xB9, 0xB2 or 0xB3. That is code page 1252's spelling of the superscripts. Windows converts the narrow name through the ANSI code page before it compares, so the bytes that mean "superscript one" depend on the code page. UTF-8 spells it C2 B9, code page 949 uses its own two-byte form, and code pages such as 1250 have no such character. A fixed single-byte test is therefore wrong in both directions.

I don't want to merge every known spelling into one list. That would refuse "COM\xb9" under a code page where it is an ordinary name, and it would still miss code pages I haven't listed. Instead I'll describe a code page by a small value holding three spellings and pass it into `unsafe_name_reason` and `is_device_name`. It defaults to the process's own spellings. On Windows I'll compute those once, in function-local statics, by converting U+00B9, U+00B2 and U+00B3 with `WideCharToMultiByte` on CP_ACP. I'll pass WC_NO_BEST_FIT_CHARS and check the used-default flag, so a missing character becomes an empty spelling rather than some best-fit substitute. For CP_UTF8 that call rejects both the flag and the used-default pointer, so I pass zero and null there. The strings live in a static array so the views stay valid. Elsewhere I'll return the 1252 spellings, since the Windows rules only run in tests there. Taking the spellings as a parameter also lets one test check every code page on any platform.

The length check has to loosen from exactly four to at least four, because spellings can be two bytes. The part after COM or LPT is then either one ASCII digit or exactly equal to one spelling. "COM12", "COM" followed by a lone C2, and "COM" followed by two UTF-8 superscripts must stay ordinary. An empty spelling must never match. That holds because the remainder is non-empty once the base has at least four bytes.

For `printable_name`, I'll decode UTF-8 strictly, following Unicode's table 3-7. The second byte's range rules out overlong forms, surrogates and code points above U+10FFFF. A sequence that is cut short or has a bad continuation counts as malformed. A byte that starts no well-formed sequence is escaped alone, and decoding resumes at the next byte, so one stray byte doesn't swallow the valid text after it. Well-formed characters pass through unless they are C0 controls, backslash, DEL or C1 controls (0x7F through 0x9F), or Bidi_Control characters. Those are escaped byte by byte as \xNN. I'll move the hex escaping into a helper so both paths share it.

This changes one existing behaviour: bytes from other encodings, like "\x82\xa0", used to pass through and will now be escaped. The old test expecting them unchanged must go. The header comments for `unsafe_name_reason` and `printable_name` need updating, and the new declarations belong in the header with their default argument. Callers that rely on the defaults should still compile, but I should check whether any caller wants an explicit code page.

The tests should cover a table of names against the 1252, UTF-8, no-superscript, 949 and 1253 spellings (1253 lacks superscript one). Rows should include digits, paths through subdirectories with either separator, extensions and spaces, partial multi-byte spellings, and superscripts after NUL. For printing, the tests should cover a C1 control spelled in UTF-8, U+202E, an overlong C0 AF, an encoded surrogate, a truncated sequence, F4 90 above the range, and valid multi-byte text that passes through untouched.